Pictures decoded on demand can cost far more memory than what they show. A 1600×1200 photo shown in a 200×100 view is decoded at full size. A small PNG padded with megabytes of text keeps all of those bytes. Nothing limits how much a page of pictures holds in total. Pictures missing their end chunk or marker are accepted even though they are incomplete.

Wanted: a picture is decoded only at the pixels its view needs, and its size in points stays the same. A picture holds no more than its pixels, however it is padded, whether it comes from memory or from a file. All on-demand pictures together stay under a fixed bound, and those drawn longest ago give way first; a dropped picture decodes again when it is next drawn. Damaged or truncated files are refused. Decoding a picture to check it, reading its pixels and encoding it should take one decoding between them, not several.

Today `OnDemandPixels::get` decodes the stored bytes with `Image::decode(encoded)` at the picture's full size. It keeps the buffer only when asked to, and it does so under the store's lock. The check done by `decodeOnDemand` leaves no pixels behind, which is why the current test expects `decodedOnDemandBytes()` to be zero right after creation. The first real read then decodes a second time. Each store is bounded only by `purgeDecodedPixels`, which someone has to call. Nothing stops twenty-odd 4 MB pictures from all being held at once. A PNG without its end chunk, or a JPEG without its end marker, is decoded at once and accepted.

The cause of the memory cost is that a decode has no idea of the view it serves. I want the decoder itself to take a pixel box and produce the reduced size directly. Decoding at full size and then scaling down would still reach the full-size peak, and the peak is the problem. The size rule: scale down, keeping the aspect, until the box is covered, but never above four times the box's pixels and never up. For a 1600×1200 picture in a 200×100 box the factor is max(200/1600, 100/1200) = 0.125, which gives 200×150. A box with a zero side, or a picture that already fits, is decoded as it is. The scale has to carry the change, so that `size()` in points stays 800×600 at scale 2. The store also keeps its box, so a re-decode after a purge gives the same count of pixels and does not fall back to a blank buffer.

Two decodings where one would do is wasteful. The check's result should become the kept buffer, so the store is created already holding it. The test then expects the held bytes to equal the pixel bytes at once, and `decodersStarted()` to move by exactly one across the check, a read and a `pngData()` call. After a purge, encoding should still read without keeping anything. I move that part of the old test to after the purge.

For the total bound, each store records its last use from a shared atomic clock. After a keeping decode, a pass over the live registry adds up the held bytes. If the sum is over the bound, it purges the stores used longest ago, never the current one, until the sum fits. I take the timestamp before the lock and run the pass after releasing it, so I never hold two stores' locks at once. A padded file should not keep its padding. What a picture counts as held has to stay within its pixels, so the oversized encoded bytes must not be kept alongside them. This applies to `fromFileOnDemand` as well.

With scaled decoding, I would rather have damage caught the same way whatever the size. A CRC mismatch or altered image data must still be refused when a box is given. The decoders I plan to use probably need a complete stream, so I choose to refuse files missing only their end chunk or marker too. The comment and the two table entries in the whole-files test change from atOnce to refused.

The tests should pin down several things. For PNG, JPEG and GIF: a 200×150 pixel size, an unchanged point size, and `pixelsDecoded()` growing by exactly 200×150. Colour sampled on each side, so the picture is not cropped. A picture that fits its box stays 1600 wide. Both damaged PNGs are refused with a box. The padded picture holds at most its pixels, from data and from a file. Twenty-four 1024² pictures never exceed the bound, the first one still draws red after being dropped, and the total stays within the bound afterwards.